Reading a file through the fs plugin's read_file or read_text_file hangs when the path is a named pipe, or a symlink to one: the call waits for a writer that may never come. Pointing it at a directory or device gives no useful answer either. A project folder can hold a pipe that is listed as a file, so reads of anything that is not a regular file should fail at once with a clear message.

Today read_bytes opens the path with an std::ifstream in binary mode, seeking to the end, and uses tellg to size the read. On a FIFO the open blocks until a writer shows up. A directory or device has no meaningful size to read by. I want to ask for stdfs::status before opening. Because status follows symlinks, a link to a pipe is caught as well. If the target is not a regular file, I fail with "failed to read <path>: not a regular file". I use the error_code overload and check the type only when there is no error. That way a missing path still falls through to the existing open failure and keeps its current message. It also avoids throwing from status.

The test makes a pipe under notes with mkfifo, which needs sys/stat.h, and adds a symlink to it. It checks that both commands refuse the pipe, the link and the notes directory. The path in the expected message is weakly_canonical of the input, so the reported path is probably the resolved one. The test also confirms that an ordinary link.txt still reads back as "hello\n".